When a configuration is saved, the base is read without a copy log. Any record or table a category refuses while reading, with a "403" result, is dropped without a word. The saved file is then silently missing parts. Each such refusal should be reported during a save, naming the record by its base code and description, the same way a copy names what it leaves out. A category of which nothing at all could be kept should count as one that failed.

Right now `LogLine` only forwards to `DPX_CopyLog` when one exists. During a save `log_` is null, so `start`, `result`, `error`, `baseCode`, `baseDescription` and `write` all do nothing. A line whose result is "403" leaves no trace, and `GetBOMFromDB` cannot know the category lost records. Passing a collector through every reader's signature would touch a lot of code. Instead I want a scoped, thread-local collector that `LogLine` picks up at construction, and only when it has no log. The save creates one for the duration of reading a category, and the reading code stays as it is. Each collector stores the one before it and restores it on destruction, so nesting works. Only the newest collector gathers lines.

Inside `LogLine`, when a collector is present, `start` resets a pending line (the category key, with empty code, description and error) and clears the failed flag. `result` sets failed exactly when the result equals "403". `error`, `baseCode` and `baseDescription` fill in the pending line. `write` adds the pending line if it failed, whatever the `write` argument says, because a failure must never be hidden by the writer's log switch. Target fields are not kept, since a save only names the base record.

In `GetBOMFromDB` the collected lines are taken on both the failure and success paths, and each one is reported through `leaveOutPart`. If there were lines and no `<BOM>` was kept for the category, the category is marked failed. Tests should pin down three things: a refused record during a save produces a named message, a non-403 result produces nothing, and a collector that goes out of scope restores the previous one.